When I restore a kept version of a diary entry from the backups, the text I had typed over the entry can survive and come back. The restored version should replace both the entry and the typing. The memo should show it, the day should not count as unsaved, and no draft should remain.

The diary window keeps a draft of typed text per day. After a pause, draftText for that day holds the memo contents, here "typed old". Restore1 asks the version chooser for bytes and puts the chosen version in place. But the pending draft for the day is probably not cleared, and the unsaved flag probably not reset. The typing can then reappear, or overwrite the restored entry on the next save. The fix belongs in the restore path. After a version is accepted, it writes the bytes to the day's file, loads them into Memo1, clears the unsaved state, and drops the draft, deleting the draft file when nothing else is in it.

I still need to check how the draft file is removed when other days hold drafts. That case should remove only this day's entry. A test should type over an entry, wait for the draft, restore through the injected chooser, and then pin four things. The memo shows "kept version", unsaved() is false, the draft file is gone, and the day's file holds exactly the chosen bytes, CRLF included.